The Oracle-compatible SQL engine can't handle TIMESTAMP or INTERVAL data. Today `TIMESTAMP '...'` and `INTERVAL '...'` literals, columns declared TIMESTAMP or INTERVAL ... TO ..., and SYSTIMESTAMP and LOCALTIMESTAMP are all rejected as unsupported. That blocks ordinary Oracle scripts that store fractional seconds or do date arithmetic with intervals. We want these types and literals parsed and typed the way Oracle writes them, with default precisions applied. Anything involving time zones should keep failing clearly as unsupported rather than silently returning local-time answers.

Right now the primary-expression parser treats a word of TIMESTAMP or INTERVAL followed by a string token as one case and calls unsupported on it. The datatype parser lumps TIMESTAMP in with BLOB, RAW, LONG and XMLTYPE and rejects it too. INTERVAL isn't handled in the datatype parser at all, so it falls through to fail(902, "invalid datatype"). The engine's value layer is gaining a Timestamp kind, and intervals will travel as text, so the parser has to produce something the rest of the pipeline can type and evaluate.

A TIMESTAMP literal becomes its own ExprKind::Timestamp node carrying the string text. If AT follows, I reject it as AT TIME ZONE, because we have no zones. SYSTIMESTAMP and LOCALTIMESTAMP become argument-less Function nodes named by the word. CURRENT_TIMESTAMP, CURRENT_DATE, SESSIONTIMEZONE and DBTIMEZONE still go through unsupported, now labelled as time zones. That matches the documented limitation: I'd rather fail loudly than return local time under a name that promises a zone.

INTERVAL literals get their own routine. After the string comes a leading field from YEAR, MONTH, DAY, HOUR, MINUTE or SECOND, with ORA-00905 if it is missing. Next comes an optional precision, which for SECOND can be "(p, s)". Then an optional TO field, where only SECOND accepts a fractional precision. The leading and trailing fields must both be year-month or both be day-second, otherwise ORA-30089. I considered resolving the whole value in the parser, but the text still has to be interpreted against its fields. So I keep the raw text and put the leading field, the trailing field (empty when absent) and the canonical type string into names. The canonical type is "INTERVAL YEAR(p) TO MONTH" or "INTERVAL DAY(p) TO SECOND(f)", with defaults 2 and 6. That way the declared type matches what a column of that type reports.

Precision parsing is shared by one helper that accepts a single-digit number token and otherwise fails with ORA-30088. The length-one check is what bounds it to 0–9, so "10" fails and "09" also fails. I think that's acceptable but worth a test.

In the datatype parser, TIMESTAMP takes an optional precision and defaults to 6. WITH after it is rejected as TIMESTAMP WITH TIME ZONE, which covers WITH LOCAL too since the check looks at WITH alone. INTERVAL requires DAY or YEAR, an optional leading precision, then TO SECOND or TO MONTH respectively. DAY ... TO SECOND may also carry a fraction. It returns the same canonical strings the literal uses. Oracle's "(a - b) DAY TO SECOND" interval expression would otherwise parse as a parenthesised expression followed by junk. So after a closing parenthesis, if DAY or YEAR is followed by TO or "(", I raise unsupported. Requiring TO or "(" after the word keeps a column alias named DAY or YEAR working.

Elsewhere, the evaluator needs to handle the Timestamp and Interval kinds and the two new function names. That probably means mapping them to the ora_timestamp helpers, and it still needs a look. Tests should pin down the following:
- default and explicit precisions in declared types
- "INTERVAL '1-2' YEAR TO MONTH" against a mixed "YEAR TO SECOND" (ORA-30089)
- a missing field (ORA-00905)
- precision 10 (ORA-30088)
- SECOND(p, s) on a lone SECOND literal
- AT TIME ZONE, WITH TIME ZONE and CURRENT_TIMESTAMP all failing as unsupported
- the parenthesised interval expression being rejected while an alias named DAY still parses